When a task run fails or completes with issues, the run sheet shows the task's log. Real log lines are often long, for example a permission failure that explains how to grant Full Disk Access, and they are not shown well today. A long line should wrap at the panel's width instead of running past it. A short log should be exactly as tall as its wrapped lines, with the first and last lines fully visible and no scroll bar. Only a log taller than a fixed limit should stop growing and scroll. Both outcomes, failed and completed with issues, should behave the same way.

The run sheet puts the result's log lines into a plain text area when a run ends in `Phase::Failed` or `Phase::Completed` with issues. Short lines such as "Removed nothing." or "Done." probably look fine. The trouble comes with lines like "Failed: ~/Library/Logs/Example — no permission (grant Full Disk Access in System Settings → Privacy & Security, then run the task again)". Such a line is wider than the panel. Either it runs off the side, or, once it wraps, a height chosen for the raw count of log entries clips the wrapped rows and adds a scroll bar nobody needs.

Counting `log` entries is the obvious approach, and it is the wrong one, because wrapping changes how many visual rows there are. The area's height has to come from the laid-out document at the width it actually gets. It should grow to fit that content and stop at a cap of 180 pixels, and only beyond that cap does the vertical scroll bar take over. A fixed height would be simpler, but then a three-line log sits in a tall empty box, or a forty-line log pushes the sheet off screen. Tracking the wrapped height solves both.

There are a few edge cases. The width is only known after the sheet has been laid out, so the height has to be recalculated once the layout settles, not just when the text is set. The same area serves both the failed and the completed-with-issues outcomes, so both paths have to size it the same way. When the same sheet is reused for another run, it must not keep the previous height. The screenshot fixtures elsewhere are moving to the longer, wrapping permission messages, so those images will exercise this too.

The test runs four cases in a loop: failed and completed-with-issues, each with 3 wrapping lines and with 40. Between cases it resets the task through `fixture.engine->resetTask`. In every case it checks that the cursor at the end of the first block sits lower than the cursor at the document start, which proves the line wrapped.

For the short logs, the test checks that the area is under 180 pixels tall. The start cursor's top must be at or above zero offset, and the end cursor's bottom must fit within the viewport height. The scroll bar's maximum must be 0 and the bar must be hidden. For the long logs, the height must equal exactly 180, the scroll maximum must be positive, and the bar must be visible. A short `qWait` after the phase change gives the layout time to settle before anything is measured.